When a copy's window is destroyed from outside, that copy keeps the single-instance place with nothing on screen, so a later launch refuses to start. The later copy should take over, and the helper program used in process-level tests needs a way to reproduce and observe this.

This helper runs the real shell with a recording platform and reports each event as a tab-separated line on standard output, so a test driving separate processes can follow it. For now it reports messages and "running". The platform interface probably also gains an `ask` method for questions, since the shell tests check `messages.asked`. So this recording platform must implement it too. I have it report the question's title and text, and return false so nothing waits for an answer.

To reach the broken state I add an optional second argument, "hide", that hides the current window and reports "hidden". Really destroying the window from outside would need an external tool or a compositor. Hiding is portable and leaves `Shell::anyWindowShown` false, which is all the single-instance check looks at. I also report "gave up" on `placeGivenUp`. A test should start a copy with "hide", then start a second one: the second should report "running" and the first "gave up". Without "hide", the second copy should still find the first and not take its place.